Today the link state struct carries the private details of every kind of link at once. It holds the serial port descriptor, the TCP and UDP sockets, the UDP peer address, the TCP thread and its wake descriptor, the TCP transmit buffer with its lock, the TCP peer-closed flag, and the serial writer thread. Any code can read or clear these fields, even though each one only means something while its own link is open. I want the state to hold only what the screens, the status line and the poll cycle need, plus the one link that is open now. Each link kind should own its own descriptors, threads and queues. That keeps the link kinds from tangling with each other.

Right now LinkState is a grab bag. It has commHandle, tcpSocket and udpSocket as raw descriptors, with -1 meaning none. It has udpPeerAddress, the serialWriter and tcpThread jthreads, and tcpWake as an eventfd. It has a separate fixed 1024-byte tcpTransmit buffer with its own count and tcpTransmitLock, plus tcpPeerClosed. Callers across the link layer reach in and change whichever fields belong to the link they are handling. Opening one link kind means remembering to reset the fields of the others, and the TCP thread has to share its queue and its dead flag through the global struct.

The cause is that nothing owns an open link's resources. I want a single object per open link that holds its descriptor, its thread and its pending bytes, and releases them in its destructor. LinkState then keeps one pointer to it. I am forward-declaring a LinkTransport class and giving LinkState a shared_ptr to it, guarded by a mutable transportLock. The window's thread swaps the pointer when a link opens or closes. The keep-alive thread takes the lock only long enough to copy the pointer, so a close can't destroy the transport while the keep-alive is still using it. I am using shared_ptr instead of unique_ptr because of that borrowing. The lock is mutable so that const accessors can read the pointer.

Some state stays. The serial transmit ring stays, because the poll cycle appends to it regardless of which port writer drains it. serialWriterLock and serialWriterWake stay in LinkState for the same reason: whoever appends has to wake the writer. The keepAlive jthread moves down next to its period and condition variable, since it lives for the whole run and not per link. The text fields ipAddressText, portText and udpPassword stay, because the dialogs edit them. The <array> include goes away now that the TCP buffer has moved out, and <memory> comes in for shared_ptr.

Everything that touched the removed fields has to change. The TCP code becomes a TcpConnection class that owns its fd, its wake descriptor, its transmit queue, its peerClosed flag and its thread. The UDP code becomes a UdpSocket class that owns its fd and peer address. The serial code probably needs the same treatment. Tests that read commHandle, tcpSocket or udpSocket directly need accessors such as LinkDescriptor and LinkUdpSocket that return -1 when no matching transport is open.

The tests should pin down a few things. Opening serial closes an open UDP link, and LinkUdpSocket then reads -1. Reopening the same link keeps the same descriptor and only repaints. Closing TCP leaves linkKind set to serial and LinkDescriptor reading -1. Switching between TCP and UDP closes the previous link first. The keep-alive should keep working across these opens and closes without touching a transport that has already been freed.